When the collector has already been halted by a takedown, a later call to stop() on it should still return only once any frame callback in progress has finished. Stop's answer stays that the collector was halted already, but its wait for the client must not be skipped. A client that calls stop() and then frees what its callback uses depends on that wait, whoever halted the collector first. The tests should pin this down, and they should stop repeating the same start-with-a-slow-callback set-up in each test that needs a call in progress.

The collector tests already cover two ways of ending a run while a callback is inside a call. NoCallbackRunsOnceStopHasReturned checks that stop() waits for the SlowCallback in progress. DestructionWaitsForTheCallbackInProgress checks the same for destruction. Nothing covers the mixed case. halt() is the takedown path, and it stops the collector without waiting for the callback. A stop() made after it reports false because the collector is halted already. The open question is whether that early false also skips the wait. If it does, a client that trusts stop() to have drained its callback can tear down state that the callback is still using. I expect FrameCollector::stop probably returns before waiting when the running flag is already clear, so the wait needs to happen even on the "already halted" branch. That production change still needs a look alongside this test.

Both existing tests open with the same five steps. They attach the blocks, set SlowCallback::call as the callback, start the collector, have the ring write a run of frames from 0 for 4, and wait until slow.entered is set. A third test would repeat them again, so I'm pulling them into startWithSlowCall. It returns a ::testing::AssertionResult rather than using ASSERT inside a void helper, because ASSERT inside a helper only returns from the helper and the test would carry on. With an AssertionResult each caller wraps it in ASSERT_TRUE, and any failure names the step that broke: the ring not attached, the collector not started, or the callback never called. The destruction test holds a unique_ptr, so it passes *collector.

The new test, StopWaitsForTheCallbackAlsoWhenAnotherHaltedTheCollector, starts with a slow call in progress. It asserts that halt() succeeds, then expects stop() to return false because the collector was halted already. After that it expects slow.running to be 0, since stop returns only after the callback has. The order matters. The check on running has to come right after stop returns and before anything releases the callback, or the test proves nothing.

One edge I'm leaving alone is a halt that lands before the callback is entered. The helper waits for entered, so every test that uses it has a call in flight. The halt itself must not block on the callback, since that is what makes it a takedown. The test tolerates it either way, but the stop path is where the guarantee has to hold.